When a song defines the same chord more than once, the diagram that gets used is the first definition. That is not how definitions normally behave: a later line should override an earlier one. Looking up a chord by name, or by its other spelling, should return its last definition.

FindDef walks the definition list from the front. It first returns an entry whose Name matches exactly. Failing that, it parses the requested name and returns the first entry whose parsed Tone, Bass and Kind agree, so that C# finds Db. With duplicates, such as a built-in dictionary entry followed by a song's own redefinition, or two defines in one song, the earlier one wins, which inverts the usual override rule. I could deduplicate when the list is built, but that would touch every caller that appends to it. Reversing the search order in FindDef fixes the rule in the one place lookups happen. So both loops will iterate with crbegin/crend and return &*d, which still points into the list the caller owns.

Exact-name matching stays ahead of enharmonic matching. A later Db therefore does not shadow an earlier exact C#. That is deliberate, and the comment should say that a later line overrides. Tests should define a chord twice and expect the second diagram. They should do the same for an enharmonic lookup, where two Db entries are reached through C#.